Two problems with backups. An incremental or differential backup run on a remote host fails because the krfd there cannot find the reference meta file: it only exists on this host. That copy should be made, and any directory made for it on the remote host removed afterwards. Also, when a "multiple" OS snapshot's mount is interrupted, or its unmount fails during rollback, the snapshot record forgets the mount. Shutdown and later clean-up then leave a mount and its directory behind.

Today mount_taken_OS_snapshot is a const helper that picks between mount_OS_snapshot_multiple and mount_OS_snapshot. Being const, it cannot record anything in os_snapshot_pending_. So a shutdown arriving mid-mount does not know the pending snapshot is mounted. In roll_back_OS_snapshot, the multiple path unmounts, ignores whether that worked, and stores mounted = false in a record kept for retry. I am replacing the helper with a non-const mount_pending_OS_snapshot for the multiple case. It probably insists on a freshly made mount directory and marks the pending record as mounting before the mount runs, so clean-up knows to unmount and remove the directory. The single case now calls mount_OS_snapshot directly. The comment on OsSnapshot::mounted now says it covers "mounts or mounted", in a directory this run made. Rollback keeps mounted true when the unmount fails. Shutdown handling and the clean-up of os_snapshots_ still need a look, to confirm they honour that.

For the remote backup, krfd is given -S with a reference meta file unpacked locally. I am adding remote_reference_meta_file(), empty when the run names none. make_backup_remotely rejects a relative path, adds the reference's directory to the shared-host check, and tests whether that directory exists remotely. If it doesn't, the directory joins the set to create. Unless it equals the snapshot directory, which clean-up already removes, it goes in remote_reference_directory_made_ so that cleanup_remote_host removes only what this run created.

Tests should cover a remote incremental run, with the reference directory both present and absent beforehand. They should check that a pre-existing directory survives. They should also cover a failed unmount during multiple-snapshot rollback, leaving a record that still says mounted.